A timed-out NDI capture is supposed to re-announce captured PTZ commands only until the VISCA engine has taken their buffer. Today, once a burst has been handled, the announcement can keep coming back, so the engine keeps swapping and draining empty buffers. The wanted outcome is that the announcement holds exactly while the last captured buffer is still waiting, and then stops for good.

Right now camcontrol_ndi remembers in last_filled the value of cap_cmd_index after a frame is handled. On each capture time-out it sets m_visca_ndi_event_cond to whether that value still equals cap_cmd_index. But there are only two buffers, so the index alternates. Once the engine has swapped twice, the index is back to the remembered value, and the flag is raised again although nothing new was captured. That matches the current engine test, which expects the flag to stay set and the engine to keep draining every 20 ms. There is also a second gap: last_filled is set after camcontrol_capture_ndi returns, so a swap in that window would record the wrong buffer.

I'll use a value that never comes back: a swap count that switch_ndi_exebuff bumps under the capture buffer's lock. notify_captured records that count under the same lock, and the time-out path asks whether the two are still equal. This puts the bookkeeping in the engine, so camcontrol_ndi no longer tracks the index. Frames skipped while another source is busy mark nothing, as before. The mark starts at ~0, so nothing counts as pending before the first capture. The engine test should then check that after a burst the swap count stays fixed, the predicate is false, and nothing is sent again.